When a command fails, the page gets only the error text. To notice a refused current password it has to compare that text, so any rewording quietly breaks the page. A refused password in a password change, a password removal or a document write should carry a stable kind, "wrong_password", next to the unchanged text. Every other failure should carry no kind, including a document that will not decrypt, because that data may be damaged. Separately, nothing checks that each command-table row reads the right argument keys and runs the right body.

Today a command body returns a `Result` whose failure is only a human-readable string. The responder's `reject` takes just that string. The native reply encodes it as JSON, and `error_text_decoder` turns it back into the bare text for the page's bridge. The page has nothing else to go on, so telling a refused current password apart from any other refusal means matching "Incorrect password". That literal is spelled out separately in `store_document` and probably in the password code too. The text works as an identifier without being one.

I keep `Result`'s error a plain string and don't push codes into every body. The one distinction the page needs can be made at a single point. I give the incorrect-password text one definition in the passwords header and have the document store use it. A function in commands.cpp then maps error text to a kind: "wrong_password" when the text equals that constant, empty otherwise. `reject` gains a kind parameter. The reply sends `{ kind, text }` only when there is a kind, and the decoder hands the page `{ text, kind }` in that case, or the plain string as before. Rejections without a kind look exactly as they did.

Some edge cases decide what gets a kind. "Decryption failed - incorrect password" reads like a wrong password, but the document may be damaged, so it gets no kind. Telling the page to re-prompt would be wrong there. "Password required for encrypted user" and "Username cannot be empty" get none either. `verify_user_password` does not reject a wrong password at all; it answers false, and that has to stay true. Comparing against the shared constant rather than a second literal keeps the kind from drifting away from the text.

Other things follow from the signature change. Every `Responder` implementation has to override the two-argument `reject`: the reply responder in the window code, the test's `RecordingResponder` (which should now record the kind), and the small answer-capturing responder used elsewhere. The window's reply responder brings the base `reject` into scope with a using-declaration.

The tests need to pin down two things. First, the kinds: with anna holding a password, a wrong current password to `change_user_password` or `remove_user_password`, and a wrong password to either document write, must reject with "Incorrect password [wrong_password]". The decryption failure, the missing password, the blank name and the verify call must keep their own texts with no kind, or their plain answer.

Second, the wiring. I list every row as a name, its keys and `ArgType`s in order, sample arguments, and the body called directly. One test checks that the list matches `command_table()` in order, so a new row can't slip past. A parameterised test compares each row's declared args with the list. It then runs the call twice, once through the table and once through the body directly, each in a fresh temp HOME seeded with anna's balances file. The two outcomes must be identical: the answer with HOME replaced by "~", plus the files left under HOME. Reading from, writing to or returning the wrong body shows up as a difference in answer or files.